The early-repayment tests leave several edge cases unchecked. Amount parsing is not tested with tabs around the number, with input that is only whitespace, or with a number too large for a double. The early-repayment text is not tested for a single month left, where the wording must be singular. It is also not tested for a form with no offer, for a lender that refunds nothing, or for a saving that comes out negative. Pin these behaviours down now, so later wording or parsing changes cannot quietly produce wrong or misleading sentences for the agent.

The `readAmount` table checks plain, comma-decimal and space-padded inputs, plus several rejections such as "-", "," and "nan". Tabs are never tried, nor whitespace alone, even though an agent pasting from a spreadsheet easily brings tabs along. I want "\t1000,5\t" and " \t-7 \t" to read as numbers and " \t " to read as nothing. I also want a "1" followed by 400 zeros to be refused, since no double holds it. Reading it as infinity would be worse than refusing it. If `readAmount` only trims spaces today, these cases will expose that and I will fix it.

The overflow case needs a built string, and `Case::text` is a `const char*`. A temporary `std::string` would leave it dangling. I am changing the field to `std::string`, which also lets the `SCOPED_TRACE` concatenation drop its explicit wrapper. I still need to check that `readAmount` accepts a `std::string` argument, either directly or through a view.

For `earlyText`, the existing tests cover plain wording and a lender with no interest beyond a year, whose compensation cap is nothing. They never check the point where exactly one instalment remains after the repayment. With the default window I repay at month 23 in `rata` mode and expect one row. The `after` sentence should read "urmeaza o rata de … RON in loc de … RON", using the row's instalment and the current `rataluna` formatted through `offer::amount`. Figure 6 should be labelled "Rata noua". In `durata` mode the sentence should say the instalment stays the same and that one instalment follows "in loc de 1", with the last instalment taken from the row. Figure 6 should keep the label "Rata lunara". Building the expected strings from the row and from `offer::amount` keeps the test about wording, not about rounding.

The no-offer case also belongs here. When I clear `tbvp`, `earlyText` must not be valid, its `lastMonth` must be 0, and its `figures` and `rows` must be empty. Its reason must be exactly what `scheduleOffer` gives. That keeps one source for the refusal message instead of a second, diverging sentence.

Next is a lender whose tariff refunds none of the granting commission, loaded from SIMCREDIT_EARLY_NONE_TARIFF. I set product 2000, advance 200 and 24 months, then repay everything at month 12. `earlyRepayment` should report `refund` as 0. The `payToday` sentence should then name only the amount repaid plus the compensation, with no clause about returning a commission. Otherwise the agent would tell the customer about a zero refund, which reads as a promise. In the same test I force `rataluna` to 10 so the remaining instalments cost less than settling now, which makes `saving` negative. I assert that with `ASSERT_LT` first, so the test fails loudly if that setup stops producing a negative saving. The `saving` sentence must then say the client pays "… RON mai mult", using the absolute value, instead of printing a negative saving.

All of these are assertions on exact strings and labels. If any fail, the fix belongs in the text builder, in its singular form, the refund clause or the sign of the saving, and not in the tests. These test files probably also depend on the new tariff path being defined in the build, so I need to confirm that definition exists before the test compiles.